The GL render context is tied to an SDL window. It asks SDL for the drawable size and calls SDL to swap buffers. So it cannot run on a WebGL 2 target without SDL windowing. I want the renderer to work with any GL surface that can report its drawable size and present. The desktop window should keep behaving as it does now.

GlRenderContext holds an SDL_Window* today. It calls SDL_GL_GetDrawableSize in drawToWindow, present and readWindow, and SDL_GL_SwapWindow at the end of present. Those two calls are its only contact with the windowing layer. The rest is plain GL plus the letterbox math. I want the same context to back a WebGL 2 build, so the dependency has to be narrowed. I'll make an abstract GlSurface in the gl directory with drawableSize() and swapBuffers(). The context will hold a GlSurface& instead of the window pointer. DesktopWindow becomes a final subclass. drawableSize() wraps SDL_GL_GetDrawableSize and swapBuffers() wraps SDL_GL_SwapWindow on window_. Passing in two callbacks would also work, but a small interface is clearer and the window already owns the GL context.

Letterbox, FrameRecord and ShaderProgram move under gl/, so every include of the platform/ paths needs updating, including the Letterbox test. The header now pulls GL from a GlApi header instead of epoxy directly. The context keeps a reference, so the window must outlive the context. I'll check the construction order at the call site. A test could use a fake surface to pin down two things. First, present() swaps only when an overlay is set, something changed, the window is dirty, or the drawable size differs from the last presented one. Second, readWindow reports the surface's size.